The Charset menu's nine built-in sets are tangled into the application layer. The code that copies a set's table into the store and sets its colours also declares the menu commands and redraws the window, and menu numbers 28 to 36 are bare integers repeated in the menu table, the routing table and the tests. I want loading a built-in set to be a plain operation on the editor state that the app wraps as a command. Commands should be referred to by name everywhere. Every set must still behave the same from the menu, with the same glyphs, colours and redraw.

Right now the built-in set code includes the application's command header and defines nine wrappers, CmdSetIbmCga through CmdSetHexNumbers. Each one calls a LoadBuiltinSet that sits in an anonymous namespace. That function copies the table, generates the inverse half or the hex numbers, sets ink and paper, and then calls RedrawCharset itself. The routing table maps numbers 28 to 36 to those wrappers, and the menu lines use the same raw numbers. My tests call the wrappers directly through a local `Command` function-pointer alias, and SetInfo carries the menu number as a separate integer beside the function. That is the same fact kept in two places, and nothing stops it drifting.

The root problem is direction. A data module that owns tables and generation rules reaches up into the app to declare commands and to redraw. I'll move the set enumeration into the builtin module's own header and make LoadBuiltinSet public. It will only change the state: store and colours, with no redraw. The routing table then wraps it with a small template, LoadSet<Set>, that loads and then redraws. In the routing table and the menu lines, the command names become the numbers themselves, so CmdSetIbmCga means "the command numbered for IBM CGA" and not a function.

I could keep the nine CmdSet functions and only replace the magic numbers in the menus. But then each set would have two names, a function and a number, and the builtin module would still depend on the app. I could also leave the redraw inside LoadBuiltinSet, but that dependency is exactly the one I want gone. Putting the redraw in one template in the router keeps the behaviour visible in the one place that maps commands to actions.

Once LoadBuiltinSet is public it can receive any int, so it returns early when the set is below zero or at or above SetCount instead of indexing past the table. I'll keep the generation rules as they are: inverse from the table length, hex numbers filled, and ZX80 touching nothing from code 128. The tests that pin those down, Zx80LeavesCodesFrom128AsTheyWere and SpectrumAfterCgaKeepsTheCgaGlyphsFrom144, should pass unchanged once they go through dispatch. Renaming the internal struct to BuiltinTable avoids confusing it with the set enum.

Several other places follow from this. The menu file and the routing file switch from the old commands header to the app header, and the router includes the module headers it calls into. Every menu line takes a named command. In the tests I drop the local `Command` alias, which probably now comes from the app header as the command-number type. Every direct call becomes DispatchCommand(s, CmdX). SetInfo swaps its menu number for the set it loads. I should check that DispatchCommand runs a command synchronously by number, and what it does with a number it doesn't know.

The key test is MenuCommandLoadsTheSameStore. It builds the expected state by calling LoadBuiltinSet on a copy and then RedrawCharset, posts the named menu command, and runs the events. That checks that the loader on its own and the full menu path agree on the store and the colours. It also ties each set's enum value to its command through the router, which the old test could not do because both sides were the same function. EverySet still checks, through dispatch, that colours change, that the overview is redrawn in the set's two colours, and that cursor, title and range sliders are left alone. That confirms the redraw survived being moved out of the loader.